The Windows wildcard rules are tested in two places: a separate MatchesPattern test, and the MatchSpec pattern-list test. That splits one behaviour across files and tests the lower-level helper instead of the entry point callers use. The MatchSpec test should pin the full wildcard behaviour on its own, so one place covers both the list syntax and the per-pattern matching.

MatchSpec's PatternLists cases today cover only the list layer. Patterns are split at ";", blanks before a pattern are dropped, a trailing ";" or an empty spec matches nothing, and "A.SQL" matches "*.sql". The wildcard semantics live in a separate MatchesPattern test. Those semantics are "*.*" matching a name with no dot, "*.sql" not matching "a.sql2005", "?" standing for exactly one character, case folding beyond ASCII, multi-dot names, and a bare "*". MatchSpec probably runs each pattern through that same matcher, so the separate test is a second angle on one behaviour. I am folding those cases into the MatchSpec table and dropping the standalone test. I am not keeping both because that leaves two lists to maintain. Folding the other way would leave the list parsing untested.

Most cases carry over as they are. The "a.sql" against "*.SQL" case is left out because "A.SQL" against "*.sql" already covers case-insensitivity. I write the accented-name case as explicit UTF-8 byte escapes, not literal characters, so the test no longer depends on the source file's encoding. The table also gets a short comment saying what it pins: Windows wildcards, "*.*" accepting dotless names, and ";"-split lists with leading blanks dropped. Neighbouring tests get similar tidying at the same time, with related cases merged into one test and a redundant direct file read dropped.